Two problems show up on the decks. If every entry of a play list fails to load and Repeat is on, the automatic advance keeps going round the list for ever. Each failure can raise another message box. The deck should show the first failure and then, once as many loads in a row have failed as the list has entries, stop advancing with one message. Separately, the clock, length and position bar can keep the previous track's values after a load. The same happens after a seek or stop. These readouts should always match what the deck's channel now holds.

Today AdvanceDeck calls LoadTrack and plays the entry if the load succeeds. LoadTrack does its work inside Trapped, which probably logs and shows a message box on every failure. So a list whose entries all fail, with Repeat on, keeps advancing, and each pass may raise more boxes. I want the failure path without the message. I'll move the body into TryLoadTrack, which returns false and the error text, and leave LoadTrack as a thin wrapper that logs and shows the box. Adding a "quiet" flag to LoadTrack is the other option, but it would blur its contract for the other callers. The Deck struct gets a failed_advances counter, reset on any successful load. AdvanceDeck logs every failed load, but shows a box only for the first. Once the count reaches n, the list's entry count, AdvanceDeck resets it, clears MonitorArmed and shows a single message naming Play list A or B. An empty error shows nothing.

The stale readouts come from two places. MonitorTick only calls ShowTime while the channel is playing. TryLoadTrack never calls it. I'll call ShowTime on every tick while armed, and at the end of every load attempt. That puts "00:00" in the position text right after a cue, which an existing test expects to be absent, so that test needs updating. New tests should cover two things. First, the clock, length and bar should be right immediately and still right after ticks, across a load into a paused deck, a seek, a play then stop, and a reload. Second, an all-failing Repeat list should produce exactly two messages and then stop.